The preferences tests still carry a skip for the case where the style editor is not built in, so a broken path from the syntax-highlighting button to the style editor passes silently. Nothing checks what the Options menu shows when the setup names no forms of its own. Make the style editor path a hard requirement, and confirm that Options then opens the real Qt "Preferences" form, owned by the main window, without asking any questions through the dialog service.

Today the test SyntaxHighlightingEditsTheLiveDefinitionThroughACopy checks m_styles->Shown and skips when it is zero, on the grounds that EditStyles is not built yet. The style editor is part of this branch now, so the skip only hides regressions. I am turning it into an expectation that Shown equals 1, which says the button really reached the editor. The main form's CreatePrefs is also being changed to build TQtStylesView with m_dialogs. My reading is that the Qt style view can then report through the same dialog service the tests record. The check that m_dialogs.Asked() stays empty should therefore cover it too.

For the fallback I reset m_prefsView and m_stylesView so CreatePrefs builds the Qt views. Then I start in the non-portable program folder and trigger mniOptions. The form is modal and would block, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(). It records the window title and parentWidget, then rejects the form as a QDialog. If no modal widget is present, the callback fails the test without dereferencing anything. The test should pin down the caption "Preferences", the owner being &Window() so the form sits over the main window, and no questions asked. I avoid pulling in the form's own widget types, since the caption and parent are enough to identify it. That needs QDialog and QTimer includes.